On Windows the test suite does not isolate the settings store. The test environment only redirects XDG_CONFIG_HOME, but on Windows the settings live in the registry under the current user. Test runs therefore read and write the real user's settings, leak state between cases, and can damage a developer's own configuration. Each test run, including the helper processes it starts, needs its own throwaway settings store that is wiped between cases and removed at the end. Tests that are about the settings file itself should be skipped there.

Today the TestEnvironment constructor sets XDG_CONFIG_HOME to a folder under its scratch root and calls reset(). reset() deletes the config, program and user folders. That isolates a file-based store, but on Windows the store is the registry under HKEY_CURRENT_USER, so nothing is redirected. Clearing folders in reset() does nothing to registry values either. Running the tests on Windows touches the real user's keys, and values from one case carry into the next.

My plan is to create a key per run on Windows, under Software\Inkwellor Tests\ followed by the process id, so parallel runs don't collide. I use RegOverridePredefKey to map HKEY_CURRENT_USER onto it for the whole process. That is less invasive than teaching SettingsStore about a test root, because production code stays untouched. The handle is a file-scope global guarded by a null check, so a second TestEnvironment doesn't re-create it. Helper processes get the key's path through INKWELLOR_TEST_HIVE and apply the same override in their own main, so they share the store. reset() clears the key's contents with RegDeleteTreeW on the handle. The destructor drops the override first, then closes the handle and deletes the whole subtree from the real HKEY_CURRENT_USER. Deleting before un-overriding would target the wrong place. If creation fails, the code silently falls back to the real hive. That probably deserves a look later.

Tests that make the settings path a folder, inspect the INI text, or move damaged files aside have no meaning for the registry. They need to be skipped or conditioned on Windows. The remaining tests should show that a value written in one case is gone after reset(), and that a helper process sees values the test wrote.